When the sequencer page is open in its four-track view, it should show the editor page as a smaller inset inside the sequencer page, the way the hardware's layout intends. Today the editor page only exists as a full page. The single-track view should hide the inset. Switching back to the editor page must restore its full bounds, its normal scale and ordinary stacking.

Right now layoutEditorPage always sets editorPanel to pageArea() at the window scale and makes it visible. updateLayout only calls it when currentPage is the editor. So on the sequencer page the editor panel keeps whatever it had before, and nothing places it inside the four-track view. I am making layoutEditorPage branch on the current page and having updateLayout call it every time, after layoutSequencerPage. On the editor page it keeps the full-page behaviour and also clears always-on-top, so the panel does not stay above other pages after leaving the inset. Otherwise it sets fixed bounds scaled by s, with a 28-pixel offset added to y, applies s times EditorPanel::insetFactor, and keeps it on top of the sequencer panel.

The singleTrackView case hides the panel. It still sets the bounds first, so returning to four-track only needs visibility, scale and always-on-top. The test covers the 680, 228, 890, 400 rectangle at scale 1, the inset scale, visibility and always-on-top. After handleCommand (PageId::editor) it checks pageArea(), scale 1.0 and that always-on-top is cleared.